The value that says how to launch a Python worker (interpreter, worker script, project root) is named as a "spec". The name passes through the daemon's run path, the warm-pool handling, the run engine and the executor tests, usually in a local called `spec`. The name reads awkwardly beside the other worker types (WorkerKind, WorkerProcess), and "spec" is vague. We want one plainer name for this launch description, used the same way everywhere it is built or passed, with no change in behaviour.

Right now the daemon's run path builds the launch description once in `run_items` from the context's python, shim and root. It passes that description to `take_warm_pool`, which uses it only when it has to start a fresh `core::WarmPool`. It then passes the same value to `core::run_core` for the Fork strategy. The parameter and the local are both called `spec`. The type and its constructor function are being renamed in the worker header to `WorkerLaunch` and `worker_launch_new`. This file has to follow that rename, or it stops compiling.

I'm keeping the work to a mechanical rename, not a redesign. The struct keeps its three fields and its defaulted equality, so the only real decision here is naming. I'll call the local and the parameter `launch` to match the type, and not leave `spec` behind, so the file reads the same as `run_core` and `select_executor`, which now take `launch` too. The logic in `take_warm_pool` stays as it is: it moves the pool out of the context, compares tree fingerprints, and starts a pool only when `ensure` is set. The call order in `run_items` stays as it is too.

Other places need the same update. The run engine's helper that builds a launch from the context should change, along with the executor and fork-refusal test fixtures and the `run_core` declaration and definition. I should grep for any remaining `worker_launch_spec_new` or `WorkerLaunchSpec` references, including comments. No new test is needed. The existing executor and daemon tests building and passing without edits beyond the rename is what shows behaviour hasn't changed.